In the products list, the "Коробки" (boxes) column pads every amount to six decimals, so 12.5 is shown as 12.500000. It should show the amount as it was typed: 12.5, 3, 0.125, 0.000125 and 0, without trailing zeros.

Right now TForm3 builds DBGrid1 with three plain platform::column entries: marka, nom and massa. With no display format set, the massa column probably falls back to the field's default rendering. The comment I'm adding says the column has six decimals, and that default rendering pads every value to that scale. The stored value is correct. Only the way it is displayed is wrong. So I'll build the massa column separately and set its displayFormat to "#0.######". That keeps at least one integer digit, so zero shows as "0" rather than an empty string. It allows up to six fractional digits and drops any trailing ones. I prefer this to changing the grid's global formatting, because other numeric columns may want fixed decimals.

The edge cases are whole numbers (no stray point), a value at exactly the six-digit scale (0.000125 must survive whole), and zero. A test should add products with 12.5, 3, 0.125, 0.000125 and 0. For each one it should select the row by its mark and compare the massa cell text through cellText. The grid's honouring of displayFormat for this column type still needs a check.